Several source files do not match the project's formatter style. Some lines run past the column limit, and short functions, ternaries and trailing comments are laid out inconsistently. I want the code to match what the formatter produces, so that later diffs carry only real changes.

In `TemplateDownload::Download`, two lines run past the column limit. One is the `if` that joins `HttpClient(kTemplateTimeoutMs).GetText` and `ReadTemplateIndex` with `||`. The other builds the "Skipped unsafe file name in" status message. I want to wrap both at a natural break: after the `||` and after a `+`. The `||` keeps its left-to-right short-circuit order, so the index is still parsed only after the page has been fetched. The status text stays byte-for-byte the same.

I could fix only the lines that are too long by hand. I would rather run the formatter over the whole tree. Hand edits drift, and the formatter also touches other files. It expands the one-line `IsBlankOrControl` body, rejoins the ternary in `Perform`, and realigns a trailing comment in `VendorNotes`. Nothing here is meant to change behaviour. The check is that the build and existing tests still pass and that a second formatter run leaves everything unchanged.